Opening a network serial port (tcp:// or rfc2217://) currently blocks. It connects, negotiates the RFC 2217 line settings, drains and closes by spinning a nested event loop that holds back user input. On a slow or dead device server the window can sit unresponsive for seconds, and re-entrancy through that inner loop is hard to reason about. The network port should never wait. Opening should start the work and report later whether it succeeded, with the same failure messages as today. Closing should drop the connection at once. Callers should be able to follow the progress of written data.

Today NetworkPort::open returns an Outcome only after up to two blocking phases. In the first, connectTo waits up to connectWaitMs for the socket to settle. In the second, negotiate waits up to negotiationWaitMs for every line setting to be answered, a refusal to arrive, or the connection to drop. Both go through waitFor, which runs a QEventLoop with ExcludeUserInputEvents and polls every 5 ms. drain does the same until bytesToWrite reaches zero. close waits for the last write's wire time, capped at closeWaitLimitMs, before discarding. To make that work the class carries a lot of bookkeeping. There is m_opening, and an AccessScope depth counter so that a loss during an access is reported by the access and not by failed. There is also m_lossTold, so that close can return a loss nobody has heard of yet, plus a clock and m_lineFreeAtUs to estimate bytes still on the wire.

I want the port driven purely by socket signals. open becomes void and ends with an opened(Outcome) signal. A Stage enum (Closed, Connecting, Negotiating, Open) replaces m_opening. One single-shot QTimer serves both deadlines. onConnected either settles straight away for a raw port or sends the Telnet hello and moves to Negotiating. onReadyRead calls checkNegotiation after each chunk. onWaitOver turns a connect timeout into the existing "did not answer within 3 seconds" text and a negotiation timeout into negotiationOutcome. settle() is the single exit. On failure it discards the socket. On success it sets the socket options and silent-drop detection that open used to set at the end. Either way it emits opened. I am keeping the failure texts by splitting connectionFailure, closedWhileSettingUp and negotiationOutcome out of the old functions.

I could have kept drain and the wire-time close here behind timers, but timing the line is really the controller's business. It should be done once, for serial and network alike. The serial controller's side, probably, now owns the wire clock, stall detection and close limits, so here I remove the wire estimate entirely. bytesToWrite becomes bytesWaiting, counting only what the socket still holds. A new bytesTaken signal forwards the socket's bytesWritten. close just discards.

There are several edge cases. errorOccurred or disconnected can fire while the socket still reports ConnectedState, so onSocketGone ignores those during setup. A server that refuses with a message and then closes leaves data unread, so I read it before judging. Reading can itself settle through checkNegotiation, so I re-check that the stage is still Negotiating afterwards, and I prefer an explicit refusal over the generic "closed while set up". Telnet answers must actually leave before a settle that drops the socket, hence a flush in onReadyRead. open with a bad address now emits opened synchronously, and it discards any previous socket first. discardSocket resets the stage and stops the timer, so an open in progress is cancelled cleanly. onReadyRead guards against a null socket.

For losses, the depth counter becomes a bool held by QScopedValueRollback inside write. lose emits failed only outside an access. Since nothing is ever "lost untold" any more, write on a lost port returns the stored loss reason instead of "not open". Unsent bytes are now clamped at zero and no longer include the wire estimate. Callers of open, close, drain and bytesToWrite, and the LineTransport interface, need updating, along with the serial transport that now also emits opened and bytesTaken.

Tests against a local fake server should pin down the following. opened fires exactly once per open for success, refusal, connect timeout, server close with and without a message, and a negotiation that goes unanswered. A second open during connecting does not emit for the first. failed is not emitted from inside write. write after a loss returns the loss reason. bytesWaiting reports what was held at the moment of loss.